In the report designer, dragging an item out of its band and dropping it over a different band does not move it into that band. The item stays in its original band, and its coordinates now point outside that band. Users expect a dropped item to belong to the band it lands on, placed where it was dropped, and still selected. A single undo should bring the report back exactly to how it was before. This is needed to rearrange layouts across bands without deleting and recreating items.

Today `geometriBitti` turns each moved or resized item's scene box into sol/ust/genislik/yukseklik relative to its current band. It writes those values back to the same `bantlar[y.yer.bant].kalemler[y.yer.kalem]` entry inside a single "Taşı" or "Boyutlandır" change. The band an item belongs to never changes. So when an item is dropped below its band's bottom, it just gets a large `ust` in the old band.

For a pure move (moved but not resized), I'll take the item's top in absolute scene terms: its band's `bantKutusu` top plus the box's y. Then I'll look for another band whose range contains that top. The range runs from the band's top minus `BaslikSeridi`, so the header strip counts, up to the band's bottom. When one matches, I record it as the target and recompute `ust` relative to that band, clamped at zero. Resizes stay in place, because a resize dragging an edge across should not reparent the item. Inside the same `degistir` lambda I remove crossing items in descending band-then-index order, so earlier indices stay valid while erasing, and append them to their target bands. Because the whole edit is one change, one undo reverts it. The selection has to be remapped to the new KalemYeri values; otherwise it points at shifted or missing items.

The test should drag item A from a two-item detail band to about 24 px into the page-footer band. It should check that B alone stays in band 0, A is in band 1 with `ust` near 24 px, and the selection is {1,0}. It should also check that GeriAl restores the original report exactly.